When any X11 client sends a synthetic DestroyNotify naming our window, the display end fires its window-destroyed callback as if the window were really gone. It should react only to the server's genuine DestroyNotify, so another client cannot trigger a spurious teardown.

Right now nativeEventFilter masks ResponseType with 0x7F before comparing it to DestroyNotify. The mask strips the top bit, and that bit is exactly what marks an event as sent by a client through SendEvent rather than generated by the server. So a forged DestroyNotify carrying our window id passes the test and runs FOnWindowDestroyed. Because std::exchange clears the callback, this happens only once, but that one call fires for a window that still exists.

The fix is to compare ResponseType to DestroyNotify directly without the mask. A sent event then fails the comparison and is ignored. I also want a short comment explaining why sent events are skipped, and I'll reword the struct comment so it no longer gives the literal 17. The window != 0 guard stays as it is. A test should deliver two DestroyNotify events for our window. The one with the top bit set must leave the callback alone, and the unflagged one must fire it exactly once.